After a seek or restart, frames that carry no time stamp get times guessed from the restart point. When the first frame with a real stamp turns out earlier than those guesses, the stamp is rejected, so frames keep showing at times that are not their own. The first sane stamp after a restart should set the times instead.

Right now CFrameTimeline::Place guesses times for stampless frames after Restart, counting forward from the restart point. Sane only accepts any in-file stamp while m_lastMs is empty. Once a guess has been placed, m_lastMs is set, so a real stamp earlier than the guesses fails the nearness check and is treated as garbage. The wrong guesses then stand. I want Sane to key on m_lastSaneMs instead, so that until the first sane stamp arrives, any stamp within the file anchors the timeline. The timeline also has to report how many frames since the restart were only guessed. Restart resets a placed-frame count and Place increments it, and an Unanchored() accessor goes on top of that. The engine can then hold those frames, up to a bound, and re-time them backward from the anchoring stamp.

The test should pin that sequence down. After Restart(3000), two stampless frames get 3000 and 3040, and Unanchored() reports 2. A stamp of 2680, earlier than both guesses, is taken as it is, and Unanchored() drops to 0. After that, guessing resumes from the anchor with 2720, and the next stamped frame, 2760, is accepted normally.